In the main window's button section, the macro controls do nothing. Clicking the Macro button does not open a macro manager. Choosing "macro" for a button from the function menu only closes the menu, so no macro can be picked and nothing is stored on the button. Users need to open the manager from the Macro button to record and organise macros. They also need to pick a macro from the library for an assignable button and have that assignment stored. Edits made in the manager should be persisted, reflected on the device for keys that hold macros, and shown in the window afterwards.

Right now ButtonSection registers MacroButton with an empty onClick lambda, and a comment says the manager is not part of this window. The macro flow from the combo popup half-exists. MacroRequest records the button id in macroButton and posts MacroOpen. MacroOpen only calls closeMenus() and clearMarkIfClosed(macroButton). MacroResult is a no-op. So the plumbing is there, but no dialog opens and no result is stored. The new CMacroManagerDlg and CMacroSelectDlg classes are the pieces that should plug into those handlers.

For selection, I'll turn MacroOpen into a call to a small openMacroDialog(). That helper keeps the existing menu close and mark clearing, then runs a CMacroSelectDlg modally over window.library(). It gets a callback that shows an attention message through LangText, so the dialog can report problems without knowing about the window. MacroResult becomes storeSelectedMacro(). That returns early if macroButton is zero, reads the library entry at selectedLocation(), and stores Catalogue::macro(item->name) with the macro pointer only when the entry exists and isMacro(). A folder or an empty selection stores Catalogue::macro(std::nullopt) instead. That way the button still ends up with a defined "macro, none chosen" function rather than keeping a stale one. I keep the post-then-open indirection through MacroOpen. The popup is still on the stack when MacroRequest fires, and opening a modal from inside it seems risky.

The manager needs more care. It edits the library in memory and writes it to the file at StartupLoader::libraryPath(window.dataFolder()). Before it opens, I close the menus and set window.link().macroManagerOpened. I pass an Options whose runModal goes through window.runModal, so that nested dialogs (name prompts, time edits) are modal the same way the window's own dialogs are. The manager lives in its own scope so it is destroyed, and its keyboard hook stopped, before I read anything back. I capture saveFailed() on the way out.

After the manager closes, I reload the library from file so memory matches disk, and set library.incomplete when the load is not Complete. But if the save failed, reloading would throw away the user's edits in favour of the stale file. In that case I skip the reload and treat memory as the truth until a later save succeeds, and I note this in a comment. The other option, always reloading, is simpler but loses work in that case.

Keys bound to macros may now point at changed content. So if any KeySlot in the profile has Value.type == KeyValue::Macro, I request an apply with DeviceLink::KeysDirty and fire the ApplyTimer right away. That way the device gets the new macro data without waiting. If no key holds a macro, there is nothing to push. Last, RefreshAll() redraws the window, since names may have changed. The header needs declarations for the three new members. The includes for MacroLibrary, MacroLibraryFile, StartupLoader and the two dialogs go in here. The std::any_of call probably needs <algorithm>, which I should check is reachable.

Tests should cover four things. A MacroResult with a macro selected stores that macro's name on the recorded button. With a folder or nothing selected, it stores the empty macro function. With macroButton zero, nothing is stored. After the manager closes with a failed save, the in-memory library keeps its edits. The screenshot harness already builds a manager with a folder and two macros, so it should keep rendering.